Several test suites check the same thing: that files built to break the workbook reader (a huge shared-strings part, a DTD declaring an entity) and names that are not plain files (a FIFO, a folder) are refused with a clear message. That applies in the name-import dialog, the command-line import and the sheet reader. Each suite keeps its own copy of the cases and the code that builds them, and the copies have already drifted: one tests a folder named .csv and another a folder named .xlsx. These refused-file cases should be defined once and shared by every suite, so they all cover the same files and a new case reaches all of them.

In this test, hostileFilesAreReportedAndStoreNothing_data adds a kind, a name and a message column, with four rows: "tiny", "dtd", "fifo" and "folder". The test body then branches on kind. For "tiny" it calls HostileWorkbooks::WriteTinySharedStrings with 63000000. For "dtd" it writes a sheet with a DOCTYPE declaring an entity. For "fifo" it creates the FIFO and keeps a TFifoWatch on it. Anything else goes to QDir().mkpath. The command-line suite's hostileImports repeats the same rows and the same branches almost word for word; only the folder row differs. The sheet-bounds suite builds the same DTD sheet inline, keeps a private ReadError helper, and has a notPlainFiles test keyed on a bool fifo column. That is three copies of one idea, and they are already drifting apart.

I'll put the rows and the construction into one shared header. It exposes an AddRows function for the _data slots and a Make(kind, path, watch) function for the test bodies. Make returns bool so that each call site can keep its own QVERIFY and its own failure location. The watch stays a std::unique_ptr out-parameter, not something Make owns, because the FIFO watch has to live for the whole test so that the suite can later check the reader never opened the pipe. A shared base class looks tempting, but these are separate QObject test classes with different path helpers (File versus Path). A free function that takes a finished path fits all of them. The mkpath call moves into the helper, so the QDir include drops from both suites.

For the same reason, the DTD sheet becomes a named writer (WriteDtdEntity) that the sheet-bounds Make can reuse. ReadError moves into SheetTestKit, and notPlainFiles switches its column from bool to a kind string so it can call the shared Make. With the rows unified, the two suites stop testing different folder extensions and run whichever single set the shared list holds. I should check that no suite loses a case it relied on.

The "不是普通文件：%1" messages carry a placeholder that the test bodies probably fill with the path, so that stays their job and the shared rows must keep it as is. The tests should still pin down the exact message, that nothing is stored, and for the FIFO that no reader was seen.